Reading a whole file is written out again and again, in command code, tests and resource loading, and the copies disagree when a file changes size during the read: one throws, others keep what they got. Each subcommand also checks its own argument count and prints its own usage text. Reading should behave one consistent way everywhere, and commands should receive already-parsed options.

Right now ConfigDecode takes raw Arguments. It rejects any count other than one with a usage line and exit code 2, then reads the file through ReadFileBytes. If DecodeToString gives nothing, it throws a runtime_error naming arguments[0]. I am moving every command to take const Options& and read options.positional[0]. That means the arity check has to happen in the option parsing or dispatch that calls the command, probably from a per-command spec. I need to confirm that layer guarantees exactly one positional here before the call, because otherwise positional[0] indexes out of range. Hash depends on the same guarantee, and Demo on zero or one.

For reading, I am putting ReadAll on the stream base class instead of keeping ReadFileBytes or the local loops. It reads from the current position until Read returns 0, so a file that shrinks yields what was there rather than an exception, and one that grows is read in full. I copy positional[0] into a std::string once, so it serves both the path and the error message. I also need to check whether anything still includes FileBytes.h. Tests should cover ReadAll starting from a nonzero position, an empty file, and a missing config-decode argument still producing the usage message and exit code 2.